The batch job builder reads a profile's settings under key names typed out as raw strings, and the parameter panel that writes those settings spells the same names again by hand. A typo in either place would silently break a profile setting, so both should share one set of key names. The audio bit rate and frame rate checks also need fixing: they decide validity one way and then convert with strtod, which depends on the process locale. A value such as "29.97" must be read the same way whatever locale the process runs under. Stored profiles must keep loading unchanged.

In this builder every profile value is read through settings.ReadString with a literal key: "paraSampleRate", "paraAudioBitRate", "paraVolume", "paraVideoSize" (twice), "paraVideoEncoder", "paraAudioEncoder" (twice), "paraChannel" (twice), "paraVideoBitRate" and "paraFrameRate". The parameter panel's ParaKey, its zoom loading, its video size writes and its H.264 tuning key list spell the same names again. Nothing ties the reader to the writer. I'll declare the profile-section keys once in the settings namespace, beside kCatalogueSection and kFormatInfoPrefix, with brief notes on units and special values: kbit/s for the bit rates, 256 for an unchanged volume, and no video encoder meaning an audio-only profile. Then I'll use those names here and in the panel. Each constant keeps exactly its old string, so existing profile files read as before. I'll also declare the tuning and encoder-option keys the panel copies, so the whole section lives in one place.

The numeric parsing is the real behaviour problem. For the audio bit rate the code now accepts the text if it is not kAsSource, passes IsNumber or IsInteger, and is non-empty after trimming. It then converts with std::strtod. The frame rate does the same two-step check and compares strtod against zero. strtod follows the C locale of the process. Under a locale with a decimal comma it would probably stop at the point, so "96.5" kbit/s would become 96 and the check and the conversion could disagree. The option-language code already has a locale-independent TryParseDouble built on from_chars. It trims the text, allows a leading '+', and requires the whole string to be consumed.

I'll use TryParseDouble for both values and let its result be both the test and the number. For the audio bit rate the kbps value is scaled by 1000, rounded with RoundHalfEven, kept only if positive, and clamped with ClampToInt32, as now. For the frame rate the parsed fps must be greater than zero, and out.FrameRate still receives the original text, as it does today. The integer reads (sample rate, channels, video bit rate) already go through TryParseInt and stay as they are. I won't add a per-file parse helper here. The option code is moving its own TryParseDouble and integer parsing into shared routines, with TryParseInt64 and TIntSyntax::DecimalOrHex, and I should confirm that TryParseDouble is declared somewhere this file includes.

I still need to check the edge cases. An empty or blank string fails the whole-string parse, which matches the old explicit empty check. Trailing junk such as "128k" is rejected rather than read as a prefix. A negative or zero bit rate still leaves AudioBitrate unset through the bps > 0 guard, and fps > 0 does the same for the frame rate. Whether from_chars accepts texts such as "inf" that IsNumber used to refuse needs a look, because an infinite bit rate would then reach the rounding and the clamp. The kAsSource sentinel is still checked before parsing.

The volume read is untouched apart from its key name. It still treats "256" as unchanged and passes anything else to StrToInt. The disc-format branch reads the video size by the new constant and derives the 16:9 or 4:3 aspect exactly as before.

Tests should pin down that "29.97" sets FrameRate, that "96.5" gives an AudioBitrate of 96500 and "128" gives 128000, and that a comma-decimal locale makes no difference to either. "abc", "", "0" and the as-source value should leave the fields untouched. A profile written by the panel should be read back by the builder under the same keys.